The simulated serial port still reports failure the old way. Each call returns a bare bool or a -1 count, and the caller then has to ask lastError() to learn why. The link port interface is moving so that every operation returns its own result, carrying either a value or the fault that stopped it. The real ports and the test fake are moving with it. The simulated port has to keep up and give the same reasons it gives now ("port is not open", "the device is gone"), directly from each call. It must carry no separate error slot that can fall out of step with the call that failed.

Today SimPort funnels everything through catchUp(nowMs), which returns bool. When the port is closed it sets error_ to deviceError("port is not open") and returns false. When the line has died it calls close(), sets error_ to "the device is gone", and returns false. The public operations translate that false in their own ways. write and readAll return false. bytesWaiting and waitForBytes return -1. discardInput returns nothing, so a failure there is quietly dropped. lastError() hands back error_ afterwards. The interface in link::Port is being changed to platform::Result-returning methods with lastError() gone, so this class no longer compiles against it and has to follow.

The natural move is to make catchUp itself return platform::Result<void>. It returns deviceError(...) at the two failure points and {} at the two early-success points: nothing is due yet with no unit on the line, or now is still before the unit leaves. Then every caller just forwards. The other option would be to keep catchUp as bool and keep error_ privately, building a Result at each call site from the stored fault. That keeps the duplicated state the interface change is trying to get rid of, and it spreads the fault construction around. So I drop error_ and lastError() entirely. The header's comment on catchUp becomes "Fails when the port is closed or the line has died (the port then closes itself)."

Each caller needs a little care. write and readAll return the failed Result<void> directly. bytesWaiting and waitForBytes return Result<int>, so they pass along caughtUp.fault(). On success they return the count as before. discardInput now reports failure: it clears received_ only when catching up succeeded, then returns that same result. readAll still clears out before checking, so a failed read leaves the caller with an empty vector, as now. In write, a healthy port with no unit plugged in still succeeds and the bytes go nowhere.

The constructor calls catchUp(clock_.nowMs()) so that a unit due at time zero is plugged in right away. It cannot return anything, and if the Result type is marked nodiscard, a bare call would warn. I cast it to void and add a comment. If the line fails during construction, the port closes itself. The next call then gets "port is not open" rather than the original reason. Preserving that first fault across calls is what the serial PortBase promises for the real ports, but I am not adding it here. I only note that the constructor's failure surfaces on the first call.

waitForBytes loops, calling catchUp at each step, so a unit that dies mid-wait ends the wait with the death fault instead of a count. The deadline and sleep logic stay as they are. Anything else that called SimPort::lastError() or compared results against -1 or false probably needs a look, including the link code driving the port and the simulation tests.

Tests should pin down a few things. A write, bytesWaiting, waitForBytes or readAll on a line whose unit dies returns a fault whose message is "the device is gone", and the port then reports not open. Every later call returns "port is not open". discardInput on a closed port now reports a fault and leaves nothing cleared. The success paths still return the right counts, and with no unit present, writes succeed while reads come back empty.